Today the settings pages name each field by a string, and some names are built at run time by joining a prefix and a suffix. A misspelt or renamed setting only turns up when the page is built. Fields should be named in a way the compiler checks, so a bad reference fails at build time instead of when the page opens.

Today the field factory helpers, createSettingWidget, createAddressEntry and addLabelledField, take std::string_view setting names and look each one up through settingsCatalogue().def(name). The pages pass literals such as "Tele_enable", and some pass strings glued together at run time, like p + "_dest_string" on the report page or "Teleanalog" plus a number plus "_name". A typo there is accepted by the compiler and only shows up as a failed lookup when the page is constructed. The fix is to have the helpers take SettingId and call the catalogue's def(id) overload. SettingId probably comes from settings/records.h, so the pages that use it have to include that header. Inside createAddressEntry, the parameter named call clashes with the local widget of the same name, so I rename the local to callField.

I could keep the string overloads alongside the new ones for a softer migration. I won't, because leaving them in leaves the unchecked path open. Where pages used to build names from parts, I list the ids explicitly. The report page gets a small ReportRow struct with seven ids per row, because an enum value cannot be put together from text. For tests, I should check that every page still builds with the same fields, labels and buddies as before, and that each SettingId resolves in the catalogue.